The film and the translation sometimes get pulled out of step when they shouldn't. When both stand at their start, the film can read a few ms in because its first sound is stamped there, and that small gap gets kept as if it were real. Also, a single noisy reading of the two clocks can trigger a correction by itself. Both players at their start should count as in step, and a correction should never rest on one odd reading.

Right now the keeper takes the offset from offsetRead (translation minus the film's place at speed) on pause and start, and PairStep keeps that value. A film whose first sound is stamped about 12 ms in, with the translation at 0, is then kept as a −12 ms offset, and later looks "correct" it. Also, look makes its decision from one offsetRead, and one reading can be a few tenths of a ms off. I'll add a standingOffset helper for players that are paused or stopped. When both positions are within kAtStart (0.05) of zero it returns 0. Otherwise it returns translation − speed·film. The keeper will use it in pairPaused and pairStarted. I'm not loosening kInStep to absorb the priming gap, because real slips of that size matter further into the file.

For the noise, look will now gather kSamples readings, one every kSampleEvery. It keeps them in m_samples and rescheduling m_lookAt until it has them all, then compares their median with the kept offset. If a look finds the pair not both playing, it drops the readings. paused, stopped and moved must also clear them. An isSampling accessor lets tests drive the look through its pace.

Existing look tests need their times pushed later, since a look now takes longer. New tests should show that one outlier among five readings places nothing, and should cover standingOffset at the start, further in, and at a speed other than 1.